The clock test for spoken dates (NowReadsTheClock) sets up a fresh run on a new headless clock by resetting a few modules by hand. Any module it misses keeps state from the run before. The test should bring every module down and up again, as the program does at start, so the date and time it speaks depend only on the new clock.

In NowReadsTheClock, the test installs a new headless backend with a parsed clock. Then it calls console::ResetConsoleForTests and recorded::ResetWavOutputForTests directly. The other fixtures are moving off these per-module resets. The wav fixture now has a StartModules helper that calls started_modules::Start and then sets the letters and prompt folders to the test's paths. Its TearDown calls started_modules::ShutDown. Keeping the two hand resets here would leave speech state, and whatever else Start brings up, untouched, and the test would drift from how the fixture starts modules.

So I shut every module down before installing the new backend, then call the fixture's StartModules. The order matters: the modules probably should not stay up across the backend being replaced. StartModules also puts the folders back, so the recordings resolve as they do in the fixture's SetUp. The date and time pieces expected from SpeakDateNow and SpeakTimeNow stay the same, and the existing expectations pin that down. The file also needs the started_modules header.